The benchmark reports read-back CPU cost only as one whole-process figure. When a read-back gets more expensive, it cannot tell which thread spent the time: the UDP receive thread, the GUI thread or some other worker. I want a per-thread breakdown of read-back CPU, so work such as batching the receive thread's wake-ups can be judged by where the time actually goes.

The bench loops over the read-backs. For each one it takes ProcessCpuMs before and after and subtracts the at-rest cost, restMsPerMs times the elapsed time. That gives a per-read-back figure, but all threads are summed together. I plan to snapshot every thread's CPU time before the loop and again after it, with the snapshots keyed by "name (tid)". Then I print each thread's difference divided by readbacks. I'm taking one snapshot around the whole loop instead of one per iteration, because reading /proc for every thread is itself some work, and the totals are what I need. The rest cost can't be split per thread, so I print the rest figure per read-back in the header and let each row include it.

There are a few edge cases. A thread that starts during the loop has no before value, so I count its baseline as zero. A thread that exits before the second snapshot simply disappears from the output. Threads that spent less than 0.005 ms per read-back are left out to keep the report readable. For a thread's name to mean anything, the receive thread needs to name itself, so receiveLoop calls pthread_setname_np with "udp-receive". The helper needs <map> in its header, and the new report loop needs the same. Reading /proc is Linux-only, which matches ProcessCpuMs's existing use of clock_gettime. A check should confirm the tids show up and the figures are non-negative.